The classes that borrow widgets and callbacks from the main window each call that bundle `Host`. RestorePreparation's bundle also carries a `QLineEdit* address` for the controller, so "host" reads like a network endpoint. The bundle should be named for what it is, controls lent by the main window, and the name should match the sibling classes.

RestorePreparation takes a nested `Host` struct by const reference and copies it into `m_host`. The struct holds the dialog, the telnet console, line edits for address, drive and path, an FTP log, and std::function callbacks like `abortViaSerial`, `instrumentDataFolder` and `showMainWindow`. Nothing in it is a host. In PrepareRestore the code calls `bkup.SetHost(m_host.address->text().trimmed())`, which puts two meanings of "host" side by side, and that reads badly. The comment already says "What the main window lends the preparation", so I'm naming the struct `BorrowedControls` and the member `m_controls`. I'm doing the same rename in ConsoleSheets and DatabaseSheet so the three match, and giving DatabaseSheet the same kind of comment.

This is a pure rename. No fields, defaults or behaviour change. The .cpp needs every `m_host.` turned into `m_controls.`, and the constructor parameter gets renamed too. Any code that builds `RestorePreparation::Host` still needs a look, probably the main window's setup, and it must use the new name or the build breaks. A successful build plus the existing restore tests is enough. No new test is needed.